The record grids treat every row alike. In the diagnostics viewer, an "Erro" or "AVISO" line looks the same as a routine one, and the only way to find a line is to scroll. Rows whose status column reads an error or warning value, in any letter case, should stand out. That must not rely on colour alone. When the grid is grouped, their groups should come first. Users also need a search box that keeps only the rows whose visible text holds what they typed. The grid should report how many rows remain after the search.

The grid stack has two layers. The table model turns a recordset into cells whose look follows the column definitions. The grouping proxy builds the grouped tree on top of it. Nothing in that stack knows that a row means something, and nothing filters. So the document lists and the diagnostics viewer cannot flag a bad row or narrow down by text.

I want row marks to live in the table model, since it already owns each cell's look. Rules are keyed on a column and map a value to a mark: Error, Warning, or Note. I expose the mark through a RowMarkRole that any column can read. Matching ignores letter case, so "erro" marks like "Erro". A marked row gets a tint, plus a foreground colour of its own on every cell so the text stays readable over the tint. The keyed column alone gets an icon, so a user who cannot tell colours apart still sees the mark. Unmarked rows return no background, which leaves alternating row colours alone.

Ordering and filtering belong in the grouping proxy, because that is where the tree is built. Groups whose rows carry marks sort ahead of the rest: Error, then Warning. The other groups keep their usual order. The filter text is matched case-insensitively against text-typed columns only, skipping hidden ones. A search for a number should not hit an invoice line number, and a hidden client code should not make a row match for no visible reason. Rows that are filtered out must map to an invalid index from mapFromSource rather than to a stale position. The host's listed-documents count and total walk the source rows and skip exactly those. The proxy also reports shownRowCount so the status line can state what is listed. The widget has to reapply the group columns after the marks change, otherwise the groups keep their old order.

Edge cases I need to cover:
- column types or visibility changing after grouping; the filter should read the current definitions, not ones captured earlier.
- an empty filter, which must bring every row back.
- group headers, which still need the singular "linha" and plural "linhas" counts.

The test should pin down:
- which row gets which mark, including a lower-case "erro".
- the icon appears only on the Estado cell.
- a foreground colour is set on marked rows, and no background on plain ones.
- the grouped tree order, with Erro, then AVISO, then OK and Processado.
- after retyping the columns: an uppercase search matches lowercase text, a number found only in Linha matches nothing, and a value found only in the hidden Num.Cliente matches nothing.
- filtered-out rows map to invalid indexes.
- clearing the filter shows all six rows again.